When the song editor's font is set to a family the system does not have, such as Courier New on most desktops, the font dialog opens on some other family. Pressing OK alone then turns the song's columns proportional. Opening the dialog and accepting it should leave the text looking exactly as before.

PopUpFontClick passes MemoTransp->font() straight to QFontDialog::getFont. That font carries the requested family, which may be Courier New, and the dialog only lists installed families. When the family is missing, the dialog starts on its first listed family, so OK returns a different, usually proportional font. The editor actually renders a substitute, and QFontInfo reports that resolved family. I want to start the dialog from a copy of the current font with its family replaced by QFontInfo(font).family(). This keeps the size and style and leaves the editor untouched until the user accepts. Mapping known family names myself would be fragile, so I prefer to ask Qt what it really uses. This needs a QFontInfo include.

The size handling after the dialog stays as it is. A test should open the dialog, accept it unchanged, and compare QFontInfo before and after for family, fixed pitch and point size.